The tuner and the search session each build their own scoring rule field by field from a formula target. Formula kinds are also passed around as bare integers, with group 第一 special-cased by hand. The two builders can drift apart. A target should produce its scoring rule in one place. Kinds and bounds should use the shared formula-level types, and tuning and search should keep behaving as they do today.

Today BoundTuner::tune makes a ScoringRule on the spot. It copies m_range plus target.position, target.group and target.kill into it, then hands it to CandidateScorer. SearchSession::begin repeats the same four assignments. Bounds are SearchBounds, and DefaultBounds works with raw kind integers through storedKind, mapping 6 to 1. Since the rule is written out twice, any new field has to be added in both places. Kinds being plain ints is also why the group 第一 sharing rule has to be remembered at each call site.

I'll move rule construction onto the target and call target.rule(m_range) in both the tuner and the session. That keeps the mapping in one spot. Building a single shared helper free function is the other option, but the rule depends only on the target and a range, so a method on the target fits better. In writeBack, the padding loop now measures against StatisticBounds::kCount instead of SearchBounds::kCount. Padding still appends "0" until there are enough boxes. The engine, benchmark and settings also move over to FormulaKind and StatisticBounds. A test should check that target.rule gives the same range, position, group and kill the old inline code produced. It should also check that writeBack still pads a short list up to kCount entries.